In the module view, each module's table column stays at a fixed width even after its data has loaded, so wide tables get squeezed or clipped. The columns should widen to fit their tables once data arrives, while the modules still sit side by side from the left in table order.

Right now the test bothModulesAreListedAndShown checks once, right away, that the first module view's right edge lies left of the second view's left edge. That holds today because the column widths are fixed when the views are laid out. Once the columns start sizing themselves to their table contents, the widths change only after data arrives. The layout then updates asynchronously, so an immediate geometry check may catch a moment when it has not settled yet.

I keep the test's intent, that the views are ordered and do not overlap. Instead of checking once, I poll with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, which is generous for loading the data. The view order checks and the actionClose check stay immediate, since they do not depend on the resize. The widening itself belongs in the view code, which still needs the change.